Opening a table currently takes its index's write lock and walks every page of every tag before trusting the index. A program that is only reading the index, even for a simple seek, therefore blocks other programs from opening the table. On a large index, every other program's writes and opens wait for seconds while the walk runs. Opening should coexist with readers, and its cost should not grow with the size of the index, while a damaged index must still never give a wrong answer. There should also be a way to examine an index as it lies, without changing it, and learn why it would be rebuilt.

Today `Cdx::open` sets `writing_`, calls `lockWrite(kOpenWaitMs)` and keeps that lock while `loadTags`, `readHeader` and the staleness tests run. It then runs `checkTag` on every tag and calls `rebuildLocked` if anything is wrong. The write lock is needed only for the rebuild, yet every open pays for it. Any process holding the read lock for a seek or a check makes the opener wait, and it may fail with "indeks je zaključan". A full walk of a large file holds off everyone else for as long as it takes.

I want to split the open into two steps. The first is a look under the shared lock through `waitLock(platform::LockKind::Shared, kOpenWaitMs)`, with `endRead` afterwards. The write lock is taken only when that look says the file is stale. Between the two locks another opener may already have rebuilt the file. So under the write lock I re-read the header, and if the counter differs from what I saw, I clear the cache and look again. That avoids rebuilding twice. The look itself goes into a separate `trustable` so both places can call it. It also records a reason in `staleWhy_` (bad mark, marked for rebuild, record count mismatch, wrong table stamp, or the tag and fault found) instead of a bare boolean.

Walking everything is what makes a large open slow, so I keep the full walk only for small files, up to `kWalkWholeBytes` (1 MiB). Larger files get `checkEdges`. It checks that the root carries its mark, and it follows the leftmost and rightmost paths down the tree. It refuses empty interior nodes and a depth beyond `kMaxDepth`, outer neighbour links that are not `kNone`, an empty leaf that is not the root, and unequal depths on the two sides.

The rest has to be checked lazily. `load` starts verifying each tag page as it decodes it: the free space of a leaf and ascending keys through a new `inOrder` that throws `Fault`. A new `child` checks that a child lacks the root mark and that its last key and record match the parent's entry. Pages of the tag directory (`ownerTag` of -1) are exempt, because the tag list is read before the file is known to be ours and other writers may count its free space differently. The descent paths then need to use `child` so that a damaged page met by a seek rebuilds the file rather than returning a wrong record. That wiring still needs a look elsewhere.

For inspection, `inspect_` makes open go straight to a read-only handle with `writable_` false. A stale result becomes the error text instead of a rebuild. One subtlety in `trustable`: the `else if` chain short-circuits before `readStamp` when an earlier reason already fired, leaving `tableIdent` at 0. I read the stamp again in that case so that `ident_` is still set properly for a bound table. The open also now includes `table.h`, probably for `kIndexMarkedForRebuild`.

Tests should pin down two things. First, an open succeeds with no network error while another handle holds the shared lock byte, and its seeks work beside that reader. Second, a large index with 200000 rows, above the whole-walk threshold, behaves correctly when damaged. A changed root key must be caught at open. Garbage in a middle leaf, or two swapped records in a leaf, must be caught by the seek that reads the page. After the rebuild every seek must still find its own record and `check()` must come back clean.